Two File menu dialogs change wrong values without a word. In the controller dialog, a feed or spindle speed outside its limits is quietly clamped. In the format dialog, 0:0 digits silently turns into "take the digits from the file". A typed value should stay as typed, with the reason shown beside the field, and OK greyed until every field is fine.

Other rough edges:
- Without an input file, the format dialog titles its box after placeholder text.
- Greyed digit boxes do not show the file's digits.
- GRBL leaves the tool-changer box active even though it has no effect.
- Pressing OK on the controller already in use can overwrite tool-change text edited by hand.

Today the controller dialog's seFeed runs from 0.1 to kMaxFeed and seSpindle from 1 to kMaxSpindle. Anything typed past those limits is clamped by the spin box itself. The user never learns that 0 or 100001 was refused. The format dialog's digit boxes run from 0 to kMaxDigits, and the existing test relies on 0:0 coming back as digitsFromFile. That hides an unusable pair behind a different choice. The fix is to let the boxes hold whatever is typed and judge the value where it stands. The feed and spindle ranges become wide, and problem labels sit beside the fields. OK is disabled while any field is wrong.

I could keep narrow ranges and add a validator, but the clamping happens before any validator output reaches the user. Widening the range is the only way the field keeps "-5" long enough to explain it. The labels carry fixed texts: "must be 1 to 10,000 mm/min", "must be 1 to 100,000 rpm" and "must be 1 to 6 each". They get fixed widths measured from those texts. An empty label otherwise asks for the font's average character width, and a bitmap face can report hundreds of pixels for that. That is why the tests check that each dialog stays under 600 pixels wide.

The typing test has to behave like a user. It selects the number, backspaces, and types over it, leaving the " mm/min" or " rpm" suffix in place. Then it checks the edit text, the problem label and the OK state. The bounds in the test are 1 and 10000 for feed, with 10000.1, 0, -5 and empty refused. Spindle rejects 0, -500 and 100001 and accepts 100000. Digits reject 0 and 9 and accept 6 and 1. The old 0:0 assertion flips: Settings() no longer reports digitsFromFile for it, and btnOk is disabled.

The format dialog decides whether it has an input file. Blank text, "please specify" and "specify File to Convert" count as no file. In that case the box reads "Found in the input file", the found text starts with the "No input file yet" sentence, and the inspector must not be called at all. The test counts inspector calls to pin that down and checks that focus lands on rbDivisor. When digits come from the file, the greyed boxes should show what the header says (3:3 in the fixture). The user's own digits are kept apart in fixedInteger_ and fixedDecimal_. Unticking the box brings 2:4 back. An edit to 2:5 survives re-ticking and comes back in Settings() alongside digitsFromFile.

The controller dialog should open with focus on cbController, and meBefore and meAfter should take no focus. Choosing GRBL greys chkToolChanger and shows "GRBL changes no tools itself: it pauses for each tool." in lblToolChangerNote.

Accepting the controller already in force should leave the tool-change boxes alone when they still hold exactly what was filled. If a line was added by hand, the user is asked "The tool-change boxes hold text edited by hand.\nReplace it with the blocks of GRBL 1.1?". No keeps the edit and Yes restores the filled block. In both cases the controller setting stays GRBL. The test scripts that answer through the fixture's message boxes and compares the box log exactly. The window-side code that compares against the filled text still needs a look to confirm it remembers what it wrote. The dialogs also need to expose btnOk and the problem labels for the tests to reach them.